Three server lifecycle guarantees have no tests holding them. First, a shutdown whose deadline passes while a background job is still running must not close the database under that job; it should report this and leave the file open until the server itself is destroyed. Second, the one-time desktop login token must never be written to the log, and a used token must not yield a second session. Third, a listen-address change must be passed to the desktop shell after a delay without blocking the caller, and a pending change should be dropped by shutdown.

The server test file already exercises start-up, admin password seeding and the update-check switch, each ending in a clean `Shutdown`. Nothing in it stops the server while work is still in flight, inspects what reaches the log, or drives the listen-address hook that the API layer gets through `apiDeps()`. These are the places where a regression would be quiet: a use-after-close in the store, a secret in a log file, or a UI hook that blocks a request or fires after teardown. I want each of them pinned.

For the shutdown case I register a job with `ServerTestPeer::impl(s).workers.nowThenEvery` that raises an `inside` flag and spins until `release` is set. I wait up to 500 polls of 10 ms for it to start, then call `Shutdown` with a 200 ms `WithTimeout` context. The test expects the exact text "server: workers did not stop within the shutdown deadline; DB left open to avoid use-after-close" and `fileOpen(cfg.DBPath)` to still be true. Then I release the job and reset the server pointer, and the file must be closed. That checks both halves: the store outlives a late user, and destruction still cleans up. The exact message check probably needs the server code to produce that string; I should confirm it matches.

For the login token I open the log with `base::log::Open` on a path under the test directory, which is why the test file needs the log header. I mint a URL with `MintLoginURL`, take the text after "token=", and POST to `/desktop/login` with it, expecting a 302 to "/" and a non-empty Set-Cookie. A second GET with the same token plus an extra query parameter must carry no Set-Cookie. After shutdown and `base::log::Close`, I read the whole file. I assert it contains "listening on", so I know logging really worked and the absence check means something, and that the token does not appear anywhere in it. Checking the whole file is better than checking a few known log calls, because it also catches request logging that echoes the query string.

For the listen-address hook I set `cfg.Desktop->OnListenAddrChanged` to append under a mutex. `ApplyListenAddr` must return no error within 400 ms. The callback must arrive no sooner than 500 ms after the call, and exactly once with "127.0.0.1:23456". A delayed call matters because the desktop probably reacts by reconnecting, and the HTTP response that triggered the change has to go out first. Then I queue a second address and shut down at once; the list must still hold one entry, so `Shutdown` has to cancel the pending timer and wait for it instead of letting it fire into a dead desktop.

Timing is the fragile part. I use wide bounds: a 400 ms ceiling for the immediate return, a 500 ms floor for the delayed call, and a polling loop of up to 5 s. I also take the mutex for every read of `got`, so the tests do not flake on a slow machine and do not race.

Beyond the log include, I need to check that `<atomic>`, `<thread>`, `<fstream>`, `<mutex>`, `HasSubstr`, `fileOpen`, `hostport` and the `ServerTestPeer` hooks are already available in this file, and add whatever is missing.